The audio processor source does not follow the project's formatting style. C-style casts carry a space before the operand, as in "(float) x", and logical negation is written "! flag" with a space. Neighbouring files written in the same style as this one, including the host transport source and the processor header (whose brace initializers are spaced as "{ 1 }"), disagree with how the rest of the codebase is formatted. Please bring this file, and those sharing the habit, into line with the agreed style. Nothing should behave differently. This keeps reviews free of whitespace noise and lets automated formatting pass cleanly.

The processor code works correctly. What is wrong is its spelling. Throughout the constructor, prepareToPlay, processBlock, handleStoppedBlock, parameterChanged, changeCameFromAnotherThread and timerCallback, every C-style cast has a space before its operand: "(float) getSampleRate()", "(double) sampleRate", "(int) std::floor ((float) position.ppq)", "(int) newValue + 1". Every logical not is written with a trailing space: "! engineHalted", "! position.playing", "! changeCameFromAnotherThread()", and the return in changeCameFromAnotherThread. The team's style puts the cast or operator directly against its operand. That mismatch is why an automatic formatter run or a style check would flag these lines.

The cause is only habit. JUCE's own style spaces casts and unary not, and this file copied that style. I want to keep the pieces that do match our rules. The space between a function name and its opening parenthesis stays, as in "std::floor (", "startTimer (" and "engine->processSamples (". So do the spaces after commas between arguments, and the comments. I am removing only the space after a cast and the space after "!". I am not reformatting the file wholesale. A blanket reflow would touch line wrapping and the long jlimit call in timerCallback, and would bury the intent. A narrow edit keeps every changed line easy to check by eye.

I need to check a few spots. Casts applied to a dereference, such as "(float) *bpm" and "(double) *samples" in the transport code, become "(float)*bpm". The unary star still binds to the optional, so nothing changes in meaning, though it reads more tightly. Chained casts like "(int)std::floor ((float)position.ppq)" keep their order and grouping. The condition "!position.playing && !engineHalted && numSamples >= minimumCountedBlock" keeps the same operators and precedence. Only whitespace inside tokens' surroundings moves. In timerCallback the expression "(int)std::ceil (undoGroupingIntervalMs - quietMs)" still sits as the third argument of jlimit, bounded by 1 and undoGroupingIntervalMs. I also need to take care not to touch the comparison "quietMs < (double)undoGroupingIntervalMs" beyond its spacing.

Other files share the habit and should move together so the codebase stays uniform. The host transport's update and fromPosition use the same spaced casts and "! freeRunning". The processor header spaces its brace initializers, as in "version { \"1.0.1\" }", "knobRangeSteps { 1 }", "lastChangeMs { 0.0 }" and "changedSinceLastTransaction { false }". Those become "version{\"1.0.1\"}", "knobRangeSteps{1}" and so on. The version string value and every initial value stay exactly as they are. Other sources probably carry the same pattern and still need a look, but I will keep each touched line to whitespace only.

Because no token changes, the compiled code should be the same. The processor still rounds the sample rate to float, still compares it with the stored rate before calling engine->setSampleRate, and still counts stopped blocks down from haltCountdown. It still stores knobRangeSteps as the truncated value plus one. parameterChanged still restarts the undo-grouping timer only on the message thread. Any behavioural difference after this edit would mean I slipped and altered more than spacing.

As for tests, there is nothing new to assert about behaviour. The existing tests for transport readings, halting after stopped blocks, sample-rate changes and undo grouping should pass unchanged, and that is the real check. What a test or CI step could pin down is the formatting itself: the project's formatter, run in check mode over these sources, should report no differences. That keeps the style from drifting back.